Reading a line from standard input can end in five ways, and today LineReader, LineEditor and the shell's prompt code each declare their own copy of that list. They are kept in step by hand-written conversions. One shared set of outcomes is wanted so the copies cannot drift apart and a new outcome is added once.

Right now LineReader declares its own Status enum with Line, End, Stopped, HungUp and Error. LineEditor declares an identical one, and the class that reads the prompt declares a third. That class maps the other two onto its own through fromEditor and fromReader, two switches that exist only to copy one value into another. If anyone adds or reorders an outcome in one place, the others can quietly fall out of step. So I'll hoist the enum to namespace level, just above LineReader, as ReadStatus, and document HungUp and Stopped there.

I'll keep Status as a using alias inside LineReader and LineEditor, rather than removing it, so code that writes LineReader::Status::Line still compiles. The prompt code can then take ReadStatus straight from editor_->read or input_.next, and both converters go away. Behaviour shouldn't change, so the existing tests for end of input, hang-up and Ctrl-C/Ctrl-Z echo should pass as they are.